Planning migrations does more work than it needs to. Listing the migrations directory builds the full list of entries when only the names ending in the up suffix matter. Hashing each script goes through a fresh readable-file object every time. A host that can stream directory entries, or read a whole file without opening a separate object, has no means to do so. Hosts should be able to supply cheaper paths, while existing hosts keep working unchanged.

Today the planner calls FileSystem::ListDirectory, which fills a vector of DirEntry, and then keeps only the non-directory names that end in kUpSuffix. HashFile opens each script with Directory::OpenForRead and reads it into the shared buffer until Read reports zero bytes. Both of these are pure interface calls, so a host has nowhere to put a leaner route. I want two new virtual hooks, each with a default built on the existing primitives. With those defaults, current host implementations compile and behave as before. The alternative is making them pure virtual, which would force every host to change at once.

VisitDirectory gets a callback taking a string_view name and an is_directory flag. The name is only valid for the duration of the call, so callers have to copy what they keep. I should probably check that ScriptNames::Add copies from a string_view. A host that streams entries may fail partway through, having already visited some of them. So the contract says that on failure, anything visited must be dropped. Plan already returns the wrapped error before it uses names, so that holds.

ReadAll takes the name, the path, the buffer with its capacity, and a take callback. It must fail exactly where OpenForRead or Read would, so the "read PATH" wrapping around HashFile's errors stays meaningful. The default loops until a read returns zero bytes. The callback is never given an empty piece.

Tests should pin down three things. Hashes must stay identical through the default ReadAll. Plan must collect the same script set through the default VisitDirectory. A listing failure must still surface as "read migrations directory …".